A person in the address book can carry a birthday, but no other dates. A wedding anniversary or a date the user has labelled themselves has nowhere to go today. Such dates should be kept on the person in the user's own order, each with a label. A date whose year is unknown should be allowed, as it is for birthdays. The store should refuse a day that does not exist, the same way it refuses a bad birthday. Stores written this way should still open in builds that know nothing about these dates.

Today a Person holds a name, a photo, lists of LabeledValue phones and emails, an optional birthday, and the sync fields. The only date is the birthday, which is a CivilDate. The unknown year is marked as kUnknownYear, and is_valid_birthday, built on days_in_birthday_month, decides which days are real. save refuses a birthday that is no date and reports kInvalidPerson. I want a second, repeatable kind of date with a label. I'll add a LabeledDate, holding a label and a CivilDate, and a `dates` vector on Person that keeps the order the user gives. Its validity rule is the same as the birthday's, so a date with the unknown year and February 29 stays valid.

For storage, the store already has a MultiValue table keyed by person, property and position. A new table or column would make older builds meet a schema they do not expect. Instead I'll make a date one more property kind, with its value written as ISO 8601 text. An older build then probably just skips rows of a property it doesn't know. Its next save of that person drops them, and I'll say so in the store code. The text form needs a formatter and a parser in the header, iso_date_text and parse_iso_date. The command-line tool already has birthday_text and parse_birthday doing exactly this, so I'll move that logic here and have the tool call it. That gives one definition of "1990-06-03" and "--06-03". parse_iso_date must return nullopt for text of the wrong shape and for a day is_valid_birthday rejects. When reading, a row some other writer left invalid is passed over rather than failing the whole read.

Validation should give one answer for both kinds of date. I'll expose invalid_date_field, which names the first bad field ("birthday" or "labelled date") or returns nullptr. save can then refuse the person, and the reason can say which field was wrong. The comments on kInvalidPerson and on save need to mention labelled dates too. The labels are text, so the UTF-8 check has to cover them like phone labels. The test list of spoiled persons should gain a bad date label.

The tests should pin down several things. Dates keep their order and labels through personWithRecordID and copyAllPersons. Year 1 and the unknown-year February 29 are accepted. February 29 of 1981 makes save fail with kInvalidPerson. Removing one date and saving again leaves exactly the remaining list. A store-level test should plant an invalid date row and a row of an unknown property, and confirm that both read as nothing.